The test for slow and endless answers can outlive what its server handlers capture. When the test ends, the server's threads may still be streaming the "/endless" body from a block and a size limit that have already been destroyed. This can crash or flake, and teardown should be clean.

Today the test declares `block` and `hundredMegabytes` after the `LoopbackServer`. Locals are destroyed in reverse order, so `block` goes before the server. The "/endless" chunked content provider captures both by reference. It keeps writing `block.data()` until the offset reaches the limit or the write fails, and it likely runs on a server thread that can still be active while the test body unwinds. During that window it reads freed memory. The server's destructor probably stops and joins those threads, but only after `block` is already gone.

The simplest fix is to declare these two before the server, so the server is destroyed, and its threads finish, while they are still alive. I could capture them by value or use statics instead. Reordering keeps the handler unchanged, and a comment explaining the ordering keeps it from being moved back. `hundredMegabytes` is a `constexpr` and is harmless, but I move it with `block` for symmetry. The existing test, especially under a sanitizer, covers the fix.